The plan-drawing benchmark only measures one floor of 500 furnished rooms at two page sizes. That cannot show whether the cost of drawing a floor grows with the number of rooms. It also says nothing about how many draw calls a frame makes, or what a frame costs right after a small edit to the floor. The renderer now draws a floor's items from kept batches. We need numbers that show both sides: steady frames that stay cheap as floors grow, and the extra cost of a frame after a room is renamed. These should be measured on small, medium and large floors, with the draw calls reported.

Today `furnishedFloorOf500Rooms` builds a fixed grid from the constants `kColumns` (25) and `kRows` (20). `BM_DrawFloorOf500FurnishedRooms` draws that one floor at 1600 and 3600 pixels on the page's long side. It first draws one untimed frame to upload pictures and vertex buffers, then times plain frames. It only reports pixels. Nothing in it varies the floor's size, counts draw calls, or disturbs the floor between frames.

The renderer now walks the floor's drawing each frame, summing what it would draw, and gathers its batches again only when that sum changes. A benchmark of unchanged frames therefore measures only the cheap path. I want three things from it. First, frame time across floor sizes, to check that the draw-call count stays flat. Second, the draw-call count itself, taken from `SHDrawing::drawCallCount()` before and after a frame. Third, a case where each frame follows an edit, so the regathering cost shows. For the edit I rename the middle room before every frame, toggling between "RENAMED" and "ROOM". The toggle matters: the signature must differ from the previous frame, which alternating guarantees. Writing the same name twice could hash the same and skip the gathering.

I make the grid builder take columns and rows, and add a small `furnishedFloor(rooms)` that maps 50, 500 and 2000 to 10×5, 25×20 and 50×40, with 500 as the default. The render-command benchmark keeps its 500-room plan through that helper, so it still measures the same plan. The door, window, bed and armchair placement loops stay as they are, only bounded by the parameters. The room name now uses `columns` instead of `kColumns`.

The benchmark takes three arguments: rooms, pixels and rename, named with `ArgNames`. I register it twice. The steady family covers the three sizes at 1600 pixels, plus 500 rooms at 3600 to keep the old high-resolution point. The rename family covers the three sizes at 1600 with `MinTime(3)`. Gathering a 2000-room floor per frame is slow, and a longer minimum time gives enough iterations for a stable mean. I keep the untimed first frame, so the very first gathering and uploads fall outside the timing.

For counters, I report the last frame's draw calls. I also average `renderer.lastGatheringSeconds()` over the timed frames as `gather_ms`. That average only makes sense when renaming, so it is zero otherwise, and I guard against zero frames. I add `batchGatherings()`, which should stay at one for the steady runs and grow with the frames when renaming. That makes the counter a cheap check that the cache works. Finally I add the shared texture atlas's `pageCount()`, since the gathering path can empty the atlas and retry. That needs the `SHTextureAtlas` header, and `<cstdint>` for the counters' integer types. The renamed room is picked as `rooms()[size()/2]`, which is safe because every size has rooms.

No unit test belongs here; the renderer's behaviour is pinned by its own test. That test should cover a model move that reaches the batches, a second unchanged frame that leaves `batchGatherings()` at one, and a selection colour change and a fitout move that show. In the benchmark itself, the counters serve as the sanity check: steady runs should report one gathering, and the draw calls should not climb much from 50 to 2000 rooms.